Running work under camera control always uses a session built with the default policy, so a caller that needs its own session policy cannot reuse the take, work and release flow. Separately, a state outcome's change is optional, which makes every reader check and dereference it. The status-naming helper is also public though only used internally. Callers should be able to supply their own session, and read the writes directly.

Today underControl takes a CameraTarget, checks for a stop, builds a CameraSession from sessionTarget(target) with a default SessionPolicy{}, then takes control, runs the work and releases. A caller with its own policy has no entry point. I will add an overload taking a CameraSession& and move the stop check, take, work and release into it. The target overload then only builds the default session and delegates. One consequence is that the stop check now runs after the session object is constructed. I need to confirm that constructing a session does no I/O, so an early stop still costs nothing. `named` is only used in the implementation, so it moves into the anonymous namespace. I still need to check that no other file calls it.

StateOutcome::change becomes a plain ChangeOutcome. When the writes do not run, it stays empty: nothing written and no failure. reachState then reads did.change.failure directly. Other readers, such as the report that now reads account.change.written instead of account.written, must change too. Tests should pin down several things. A stop is honoured before take with a caller-made session. A refusal keeps the "did not grant control" text. A refused or check-only request leaves change empty and soughtControl false.